When a list reload reopens a text field or view that is mid-edit, the reopened one takes the closed one's original text and its text even when nothing was typed. Escape then restores the stale pre-reload value, and an untouched field hides the reload's new text. The edit should carry the typing but keep the field's own original.

Today `continueEditOf` sets the closed field's text, copies its `originalText_`, and builds `carried_` from the closed field's live selection and cursor. That has three faults. Escape brings back the text from before the reload, not what the patch holds now. A field with nothing typed keeps showing the old text over the reload's. And a closed field whose edit never began since its own reload still has a pending `carried_`, while its live cursor is only wherever `setText` left it, so the user's place is lost across a second reload.

I keep this field's own original and set the text only when the closed one's text differs from its original, or when it had none. I take the closed field's pending `carried_` when it has one, else its live state. When the text is not set, the carried places must fit the new length: a whole selection stays whole, with the cursor at the same end, and other places are clamped. `ChangingColorWhenEditingTextView` and `PoolNameEditor` need the same treatment. Tests should pin down Escape after a reload, an untouched field showing the reload's text, and a select-all kept across a length change.